When I edit a multi-channel score in the editor, I cannot tell where each channel has got to after a command string is played. To line channels up by bar I have to count note lengths by hand or compile and listen. I want the editor to show, right after each command string's closing quote, the bar, the beat and the elapsed time at which that channel then stands. The hints should cover only the visible lines, so they stay cheap on very large scores. They should not appear when the compiler stops in the score.

The language server already offers semantic tokens, hover, symbols, folds, code actions and code lenses. It has no inlay hints, and initialize does not advertise an inlayHintProvider. The per-channel timing is already computed: hover reports ticks and analysis(score) yields a ScoreAnalysis. So what is missing is mostly plumbing. I need a request handler, a capability flag, and a way to find the closing quotes of command strings on the requested lines.

To find the strings I will reuse the highlighter rather than scan for quotes myself. Comments, block comments and header commands can all contain quote characters, and the highlighter already classifies spans as SPAN_COMMAND_STRING. The outline keeps a DisplayLineState per line, so I can seed the state at the first requested line and highlight only that line through the last. A hand-written scanner would have to rebuild all of that state and could drift from what the editor colours.

Within the command-string spans of a line, I count quote bytes and act only on the even-numbered ones, which are the closing quotes. For each one I ask timed.placeAfter(line, i) for the place text. The hint goes one byte past the quote, with the label wrapped in ‹ › and paddingLeft set. When placeAfter returns nothing, I emit no hint. I expect that to cover the case where the compiler stops in the score, since there is then no timing to report, but I should confirm it does. The range needs clamping: the first line at 0, the last line at lineCount() − 1, and an empty array when first is beyond last. Positions go through point(text, line, i + 1), so the UTF-16 conversion that the other features use applies here too. The labels contain non-ASCII brackets, which JSON carries without trouble.

The handler registers textDocument/inlayHint as a DOCUMENT_REQUEST. It reads params.range and converts start and end with the existing position(). I also want a benchmark that asks for hints on about 60 lines in the middle of the maximal score. That checks that only the requested lines get highlighted and that the cost stays small.

The test should fix the exact positions and labels for a two-channel score with a tempo. A string of four quarters ends on bar 2, the next string two quarters later, and the lead-in adds a quarter second to the time. An empty string should still get its hint. Asking for a single line should return only that line's hints. Finally, after an edit adds a line the compiler stops on, asking over all lines should return nothing.